When the compiler or the file dump tool writes human-readable text to the terminal, it copies raw text from the user's input straight into the output. This includes diagnostics that quote source excerpts, encoding warnings about bad bytes, and file names in dump headers. Control characters or broken byte sequences there can garble the terminal. This text should be rendered in a terminal-friendly form, and JSON output should stay as it is.

Right now riporta_compilazione and compila_scenario send the result of testo() from build::diagnostica_codice and from each entry of build::avvisi_codifica to err unchanged. That text is built from the scenario sources (src, testi), so it probably carries whatever bytes the user's files contain. The encoding warnings exist precisely because those bytes are odd. The dump functions do the same with nome_breve(nome) in the "record file", "cell file" and "plan file" headers. The problem is not in how the diagnostics are built. It comes from sending untrusted text to a terminal. So I want one shared helper, per_terminale, applied at the point of output, rather than changing testo(), which other callers may depend on.

I leave the JSON branches alone. They already go through json_stringa, and the non-text path in compila_scenario already skips printing the warnings when r.json is set. build::messaggio_errore(fermo) probably yields fixed text from a code table, so I don't wrap it. The "wrote" lines still need a look. Where per_terminale lives and exactly how it escapes bytes needs checking so both files share it. Tests should feed a scenario and a dump file whose text or name contains control bytes and invalid UTF-8. They should assert that stderr and the header show an escaped form, that plain ASCII passes through unchanged, and that --json output is byte-identical to before.